Copy As only offers the built-in colour notations. Users want a custom notation: a template with placeholders such as {hex} or {r} {g} {b}, edited in a dialog that previews the current colour. The dialog must be scriptable so tests can drive the feature without a real window.

Today the test services script every modal interaction: file dialogs, message boxes, the pointer. The application reaches each of them through the Services struct. A new template dialog has to follow the same pattern. Otherwise the Copy As, Custom command and its template setting could not be tested without popping up a real QDialog.

So in this file I add ScriptedTemplateDialog::editTemplate and hand it out from TestServices::services() alongside the others. The scripted dialog should act like the real one. It records the template it was opened with and asks preview for the starting text, just as the Qt dialog fills in its label before exec. With no answers queued, it cancels. Otherwise it pops the next answer, "types" it, and records that preview too. It returns nullopt when the answer says Cancel, or when the preview marks the text invalid, because the real OK button is disabled then. Tests can then pin down several things: which template each opening started from, the preview text shown, that invalid templates are never accepted, and that running out of answers means Cancel.